The tray item and its menu both export a D-Bus object with the same hand-written sequence. Each parses introspection XML, registers the first interface at its path, warns "tray_icon: could not export …" on failure and unregisters at shutdown. The two copies already differ in small ways. The menu caches its parsed XML across exports, and the item clears the connection on bad XML. I want one shared way to export and unexport, with the same warnings and behaviour as today. There should also be a test showing that a taken path stops the set-up with a single warning and the item never takes its bus name.

Today the menu file keeps two globals, `g_menu_info` and `g_menu_reg_id`. `tray_menu_export` lazily parses `kIntrospectionXml`, registers `interfaces[0]` at `kMenuPath` with `kMenuVTable`, and warns with the GError message when either step fails, naming the interface when registration fails. `tray_menu_unexport` zeroes the id before unregistering, skips the unregister for a null connection, and frees the node info. The item code in the tray file repeats all of this, but its bad-XML branch also drops `g_connection`. Its shutdown unregisters the object and frees `g_node_info` separately.

I want a small state struct plus a constant description that holds the path, the XML, the vtable and the warning prefix. Both objects would then share one export and one unexport routine. The export result has to tell bad introspection apart from a failed registration, because `SetUpBus` handles them differently. It clears the connection only on bad XML and otherwise just returns, so I use a three-way enum rather than a bool. The menu only needs to know whether the object was exported. The menu's warnings should keep the "tray_icon" prefix, since the menu is part of the tray item. Unexport must stay tolerant of a null connection and of being called when nothing is exported, because shutdown calls it unconditionally for both objects. While I'm here, the repeated weak-pointer window bookkeeping in the tray and in window visibility can move into a shared helper the same way.

The test should squat the item's interface, and then separately the menu's, at their paths on the session connection. For each case it checks that exactly one warning starting "tray_icon: could not export <interface>: " appears, that the item name has no owner, and that the tray reports itself unavailable. When the menu is the one that fails, the item is still exported until shutdown, so reading Category should return 'Communications'.